The word "Location" means too many things across the tools right now. It names a fuzz struct for a bus/device/function triple, a parsed domain-qualified address, and several helpers that format "bb:dd.f" text. Reading or grepping the code, you cannot tell a value from its printed form, or one address kind from another. Give each concept its own unambiguous name, with output unchanged.

In this fuzz source file, a local helper called Location takes a Spec and formats its bus, device and function with snprintf as "%02x:%02x.%x" into a 16-byte buffer. AppendFunction uses it for each function's header line. AppendDirectives uses it for the fail-read, window and refuse-map directives. The same name is also used for the fuzz address struct, for the parser's domain-qualified value, and for cli's formatting overloads. So one name covers both an address value and the text made from it. Because the struct is now being renamed PciAddress, this helper is probably best named AddressText, to match the cli overloads that get the same name. That makes it clear it returns a string, not an address. I'm keeping it a file-local function taking a Spec rather than building a PciAddress and going through cli. That would pull in a dependency this generator doesn't need, and the format string stays exactly as it is.

The rename has to cover every call site in the file. Those are the header line in AppendFunction and the three directive lines in AppendDirectives. The fail-read masking with 0xFC and the optional trailing width stay as they are. I should still grep for other Location uses that get compiled along with this file, to be sure nothing is missed. A test should check that the generated text is byte-for-byte the same as before: header lines like "01:00.0 fuzz", and directive lines with the same address formatting.